Surface refinement decides whether it can run by asking the live-tracking landmark registration's compatibility check, which ties it to that registration's rules. A new breach warning needs the same "one tracking stream plus one volume" test. All three should share one definition of which data they accept.

Today SurfaceRefinementAlgorithm::createCompatible calls LiveTrackingPointRegistrationAlgorithm::createCompatible with a null algorithm. That only tells it whether the data fits. It then digs the stream and the volume out of the DataList a second time with getAll<TrackingStream>().front() and getImages(Volume, NA).front(). The landmark check requires exactly one stream and exactly one volume. So the rule lives in one class while the extraction is repeated in another, and the refinement depends on the registration's header only for this. The new BreachWarningAlgorithm documents the same rule. Copying the check a third time would let the copies drift apart.

I am moving the rule into a shared streamAndVolume helper that returns both pointers. It returns a null stream when the list does not hold exactly one of each. Both createCompatible functions then test only the stream and build from the pair, so the include switches from the landmark registration to registration/StreamAndVolume.h. The helper's exact-one rule needs checking against the old `!= 1` test. Tests should pin down zero or two streams, zero or two volumes, and the accepted case building with the right objects.